The series kernels for sine, cosine, the exponential and the logarithm each carry their own hand-written evaluation loop. Each loop rebuilds its coefficients at run time from factorials or reciprocals, works out the alternating signs with modulo tests, and hides the number of terms in its start and stop values. This is hard to read and easy to get subtly wrong when a term count changes. I want each series stated once as a plain coefficient rule, with the coefficients fixed at compile time and one shared evaluator. Every function must keep returning exactly what it returns today.

Right now `sin_kernel`, `cos_kernel`, `exp_to_float` and `log_of_positive` each run a small Horner loop of their own. The sine loop starts at 1/17! and steps n down by two to 3, taking the sign from `n % 4 == 3`. Cosine starts at -1/18!, steps down to 2 with the sign from `n % 4 == 2`, and then adds 1. The exponential goes from 1/14! down to n = 0. The logarithm goes from 1/23 down to 1/1 over odd n. `factorial` is constexpr, but inside these loops n is a run-time value, so the divisions very likely happen on every call. The real cost is readability, though. To learn how many terms a series uses, or which sign a term gets, I have to trace a loop by hand.

My plan is to write each series as a rule on the term index i and let the compiler fill a fixed-size `std::array`. The rules are: sine gives (-1)^(i+1)/(2i+3)!, cosine gives (-1)^i/(2i)!, the exponential gives 1/i!, and the log gives 1/(2i+1). One templated Horner routine then evaluates any of these arrays. I checked the counts against the current loops. Sine covers 3 through 17, which is 8 terms. Cosine covers 0 through 18, which is 10 terms, with the constant 1 folded in as the first entry. The exponential covers 0 through 14, which is 15 terms. The log covers 1 through 23, which is 12 terms. The signs agree too: the first sine term is -1/3!, the last is +1/17!, and the last cosine term is -1/18!. The evaluation order stays the same, innermost term first. Every factorial up to 18! fits exactly in a double, and each coefficient is still one rounded division, so the outputs should match bit for bit.

I could instead keep the loops and just tidy the sign logic, or write out the coefficient tables as literal hex constants. Tidying leaves the term count buried in the loop bounds. Literal tables drop the formula the numbers come from, and they can't be checked by eye. Generating them from a lambda keeps the formula next to the count. Sine keeps its structure r + r·z·P(z), so the small correction is still added to r last. That matters for accuracy near zero, and I'll say so in a comment.

There is one trap in the shared routine. Its index is a `size_t`, so a countdown written as `i >= 0` would never stop. A post-decrement in the loop test avoids that. The routine reads `c[N - 1]`, which is fine because every array here has at least one entry. I also need `<array>`, plus `<cstddef>` for `size_t`. The range reduction, the early returns in `exp_to_float`, and the frexp normalisation stay as they are. Nothing outside this anonymous namespace should need to change, though callers of these kernels are worth a quick look.

Testing should pin down that nothing moves. The best check compares these functions against the current outputs over a dense sweep: sine and cosine across the reduced range and beyond, exp inputs up to the underflow cut, and log inputs spanning many binades. It should also confirm agreement with the standard library to within the stated error. A few spot checks are worth adding: sin of tiny r returns r exactly, cos(0) is exactly 1, and log(1) is exactly 0.